Vizor reads the desktop's screen-cast buffers but never writes to them. Nothing checks that its mappings of that memory stay read-only. A stray write could corrupt what the compositor shows, so a test should pin down that every such mapping Vizor holds is read-only.

The Wayland tests launch Vizor against a compositor and check that it follows the pointer. Vizor receives the desktop's pictures as screen-cast buffers backed by memfds and maps them into its own address space. What I want to hold is that these mappings never allow writing. The mapping code probably needs a look, or a change, so it asks for read access only. I can observe this from outside through /proc/<pid>/maps for the Vizor process, without adding hooks inside Vizor. I first call ExpectFollows(400, 300, 2) so the stream is live and buffers are mapped before I read the maps file.

The edge cases are in how I pick out lines. Only lines containing "/memfd:" are of interest. PipeWire's own "pipewire-memfd" regions hold buffer metadata rather than pictures, and they can legitimately be writable, so I skip them. Each remaining line's permission field must be exactly "r--s", meaning read-only and shared. I also count the matches and require at least one, so the test cannot pass just because no picture was mapped.